After a CLI command rewrites every estimate with the "all" option, the value tables can grow many times over. The index statistics in the estimates database go stale and queries get slow plans. After such a full rewrite, those statistics should be brought up to date. If that step fails, the user should get a message, but the command's result should not change.

The command's run function loops over the keys and writes each result line to c.out. Then it returns status. Nothing touches the index selectivity afterwards, so Firebird keeps planning with figures taken when the tables were much smaller. The new statistics module exposes refreshStatistics(db, DatabaseKind), which database creation also uses, while the startup upgrade path uses refreshStaleStatistics. I will call it on the estimates database, passing DatabaseKind::Estimates, right after the loop and only when all is set. A partial run changes too little to justify a full recompute, and the startup pass refreshes only what it judges stale.

A failure here should not spoil a rewrite that already succeeded. So I catch velta::data::fb::Error around the call, print a Ukrainian line with e.message() to c.err, and still return the existing status. A test should check two things: an "all" run leaves refreshed statistics behind, and a failing refresh still returns the rewrite's status.